The character sync is too slow and too easily misled by noise. The per-sample quick bit ratio costs too much in the search. In stretches of noise, a resync can pull the bit period far from 1200 baud, and the tracking loop can carry it further still. Characters decoded from noise also teach the tone levels wrongly, which degrades later decisions. The period should stay within what a real beacon's clock can be off, about 3 %. A noise fit should not change it, learning should use only plausible characters, and the search should run faster.

Today QuickLlr runs at every working sample. It fetches both complex tone outputs, and once enough bits are learnt it calls BitLlr, which goes through the full LogBesselI0. Edge, which Acquire calls many times per candidate, takes std::abs of interpolated complex values for every bit. Acquire searches periods within ±4 % (or ±0.5 % once periodCount_ reaches AcquireCharacters) around the current period_, not around SamplesPerBit. It always takes the best metric it finds. So every resync can shift the centre of the next search, and the loop in Emit adjusts period_ without any bound. Learn takes every emitted character. Over noise, all of these can drag the period and the tone statistics somewhere no beacon would put them.

For speed, I want the front end to store each tone's magnitude next to the complex value, with a linearly interpolated accessor. QuickLlr then reads two floats. Instead of BitLlr, it computes slope·ln I0(gain·r) − offset for each tone, using a table-based FastLogBesselI0. That gives about 1e-3 accuracy, which is fine for a search ratio. The per-tone gain, slope and offset (2a/σ², scale_, scale_·a²/σ²) depend only on the learnt ToneStats and scale_, so I compute them once at the end of Learn. Linearly interpolating magnitudes is not exactly the magnitude of the interpolated complex value. Edge only compares them, so I accept that. Since learned_ grows only when Learn runs, the quick terms are always filled by the time QuickLlr leaves the cold-start branch. They do lag any later change to scale_ until the next Learn, which is probably acceptable.

For the period, I anchor everything to SamplesPerBit with a ClockLimit of 4 %. The alternative is to keep the current relative span and shrink it, but any span measured from period_ still lets it random-walk. In Acquire, once periodCount_ has reached AcquireCharacters, I fit only the start and keep the period the loop follows. Otherwise I run a coarse search in 0.4 % steps across the allowed range, then a fine search in 0.1 % steps around the best, clamped to the range. The fine search only moves the start a couple of steps around the rough one. I factor this into a small fit lambda so both searches and the start-only fallback share code.

A noise fit can still land anywhere inside the range, so I check the result before keeping it. I slice the characters it aligns by comparing the magnitudes and count how many are framed: start bit space, both stop bits mark, and even parity over bits 1 to 8. If at least three quarters are framed, I take the start and add to periodCount_. Otherwise I restore period_ and fit only the start at that period. The loop's update in Emit gets clamped to the same bounds. Learn applies the same framing and parity test to the received LLR signs and returns early when it fails, so a character that fails it never updates mark_ or space_.

Edge cases include a run too short for the buffer, where every candidate is skipped and fit returns coarse with the nominal period. The fine range also has to stay inside the limits when the rough best sits at an edge. The polarity chooser elsewhere now also drops the losing chain, which further cuts the work.

Tests should check several things. Noise-only input never leaves the period outside SamplesPerBit/(1±ClockLimit). A clean signal with a clock about 3 % off still acquires and decodes. After learning, QuickLlr agrees in sign and closely in value with BitLlr. Characters with bad framing or parity leave the tone statistics unchanged.